When a user confirms the search dialog of a Gopher search item (type 7) with an empty query, the client should still open the result window. It should send the server the selector followed by a tab, list whatever menu comes back, and cache it. Today an empty query does not behave as a normal search.

The search path probably treats an empty query string the same as a cancelled dialog. It may also build the request without the tab separator when the query is empty. Either way, a user who accepts the dialog with nothing typed gets no results, or sends a request that does not match what the server expects. The decision to cancel should come from whether the dialog was accepted, not from whether the text is empty. The request should always be the selector, a tab, the query, then CRLF, even when the query is empty. I still need to check where the dialog result is interpreted and where the search line is formatted, and make sure an empty string does not slip through as a null that some check rejects.

The test puts a type 7 item in the cached root pointing at a scripted peer. It answers the dialog with an empty QString and accepted set to true, then opens row 0. It should pin down three things: the peer receives exactly "/find\t\r\n", the result window's cachePath is "3/0/", and its rows are the single "0Everything" entry. That confirms an empty query is cached and listed like any other search.